When someone gives a device or namespace path as the install folder, such as one starting with \\?\ or \??\, or //?/ written with forward slashes, the refusal wrongly says the path holds a character no folder name can hold. It should say it is a device or namespace path, so users understand what to fix.

Right now LexicalInstallFolder runs HasForbiddenCharacter on the raw input before it turns forward slashes into backslashes and before it tests the namespace prefixes. The \\?\ and \??\ prefixes contain a question mark, which is probably one of the forbidden characters. So these inputs are stopped early with the forbidden-character message, and the namespace branch only ever catches \\.\. The forward-slash form //?/ fails the same way. The input is rejected either way, but the reason is misleading.

I plan to move the forbidden-character check so it runs after slash normalisation and after the namespace test, and to run it on the normalised path instead of raw. Putting the namespace test first lets the more specific message win. Normalising first means //?/ and \\?\ are treated the same. Whether a forward slash itself counts as forbidden still needs a look, but converting it first means it cannot trigger that message. Tests should check that \\?\C:\x, //?/C:/x and \??\C:\x give the namespace reason, and that an ordinary path with a question mark or similar character inside a name still gives the forbidden-character reason.